The GPS simulator component creates and holds its waypoints and routes, but it never starts the background sender that pushes simulated data out over a serial port. The sender should start when the simulator is built and stop cleanly when it is destroyed. It should never read freed state, and no serial port should be left open after its owner is gone.

Today the constructor of TNorvGPSSimulator sets up the UTC time and satellites, then allocates FWayPoints and FRoutes. The destructor deletes only those two. Nothing drives the serial output, so I am adding a TSenderThread owned by the simulator. It begins running as soon as it is constructed and reads the simulator's fields, so I create it last, after the waypoints and routes exist. If any of those allocations throws, including failing to start a thread, the destructor never runs for a half-built object. I therefore wrap them in a try block that deletes FRoutes and FWayPoints and rethrows. This only works if both pointers are null before the try, which probably means in-class initialisers, and I still need to check that. I do not use smart pointers here because the existing members are raw pointers and I would rather keep the change small.

In the destructor the order matters. I delete FSenderThread first, and its destructor should stop and join the thread; I need to confirm it does. Only then do I call Disconnect(), so the port is closed while nothing is still writing to it. After that the waypoints and routes go. Tests should check that destruction leaves the port closed and does not race with the sender, and that a failure during construction does not leak memory.